The write-route tests for refused saves (an unpublished draft in the way, or a workflow changed since it was loaded) only check the last recorded n8n request. A refusal could still send a write or an extra lookup before it. The tests should prove that a refused save sends no write and, for the draft case, nothing beyond the workflow fetch.

Today both tests assert only that `n8n.fake.requests.back()` is "GET /api/v1/workflows/w1". That passes even if an earlier request in the run was a PUT, or was some other call made on the way to the refusal. In `guarded_update` the handler fetches the workflow, then asks `services.n8n_versions.of` for the release whenever `has_unpublished_draft(fresh)` is true, whatever the request targets. That lookup probably sends its own request to n8n, so the unpublished-draft refusal makes more calls than it needs. I build the `WriteBasis` first and look up the release only when `basis.into_draft` is set, because the release matters only for a save into a draft. I still need to check that `plan_workflow_write` handles a nullopt release for the other bases.

For the draft test I pin the full request list to exactly one GET of w1. That catches both a stray write and a stray version lookup. The changed-workflow test loops over several queries, so requests pile up across iterations and an exact list would be brittle. There I assert instead that every recorded request starts with "GET ", which is the guarantee that matters: no write reaches n8n.